Styles set on a table row group do not reach the rows and cells inside it. An element shown as a table row group, such as a div with display:table-row-group and font-size:32px, should pass its font and other inherited properties to its rows and cells, the way CSS inheritance works. Today its cells keep the table's own set, so the text inside is laid out at the wrong size. Row groups should pass their styles on to their content.

In the table builder, `startRowGroup` pops back to `tableLevel_` and then pushes the group's tag with its attributes. `endRow` always calls `P.popTo(tableLevel_)`. So as soon as the group's first row ends, or maybe earlier, the group's entry leaves the stack, and later rows and cells start from the table's set, not the group's. I also suspect that starting a row pops to `tableLevel_` as well, through `rowLevel_`, and that needs a check. The fix is to remember the stack level the rows should start from. I'll call it `groupLevel_`. It starts at `tableLevel_`, is reset to it on every `startRowGroup`, and is set to `P.Stack.count()` only when the push succeeds and `P.Tree` is set. That is the case for pages of today; older handling keeps the table level, so that output doesn't change. `endRow` then pops to `groupLevel_`.

Edge cases: an end tag for a group only resets the level, and a new group resets it before pushing, so a font can't leak from one group into the next. `startRowGroup` still pops to `tableLevel_` explicitly, so the group entry is cleared when the group changes. A test should put a row group with font-size:32px around a row of two cells and check that the second cell begins at 10 + 32 with a height of 16. That checks that the 32-pixel width of "aa" reaches the first cell.